The meter form's owner lists are built by writing the building id straight into the SQL text, unlike the other lists, which take it as a bound value. Switching the form to relationships should reliably reload the owner list for the current building.

Today the form asks Mero::ownersOfNewSql or ownersOfChangeSql for a query string with the building id formatted into it, then sets that string on dstulaj and opens it. In useRelationships the dataset is already open from the constructor, and the code sets the new SQL and calls open again without closing first. Whether open on an already open dataset re-runs the query still needs a look. The order of steps is also repeated at every call site. Setting the SQL happens outside tryDb, so only the open is covered by its error handling.

I'll follow the pattern already used by Mero::openMeterTypes and openTitles. One Mero call per list will close the dataset, set the query with the building id as a bound parameter, and open it. The whole call then sits inside tryDb. The query strings otherwise stay as they are. Because the old string builders go away from the header, any other callers have to move to the new calls. A test should check that the new-meter list carries ALKID '1-1' and that the relationship list carries "unit-person" keys after useRelationships. Both lists should contain only rows of the given building, and calling useRelationships on an open dataset should actually replace its rows.